When nothing is playing, the output engines' upkeep timer still fires every few hundred milliseconds, waking an idle program for no reason. The feeder's counts (under-runs, lost devices, waits for the end to be heard) also never reach the log. The upkeep should run only while there is work for it, and it should log these counts.

Today the OutputEngines constructor starts m_upkeep as soon as it creates it, so tidy() fires every OutputEngine::kUpkeepMs for the life of the program. The fix is to stop the timer at the end of tidy() when no engine isOpen() or isLost(), and to restart it in a private keepUp(). keepUp() is called from engine() and deviceFormatChanged(), the paths a stream opens through, so the timer is running before any stream is open. I prefer that over hooking each engine's open, which would need a back-reference from engine to collection. A lost engine keeps the timer alive until it can be dropped.

Since tidy() visits every engine, it is the natural main-thread place to call logChanges(), because the feeder must not log. Because the timer now stops, the header comment should say it runs only while a stream is open. A public upkeepRunning() lets a test check that the timer rests once the device is given back and runs again after a second play that reopens it.